When a guide's comment list is paged and the server answers an older-page request with comments that are already shown, because it ignores the bound or overlaps pages, those comments appear twice in the list. If the repeated page is full, paging also stays armed, so each scroll to the end asks for the same page again without end. Each comment should appear once, however the server repeats itself. A page that brings nothing new should end the paging, and a page that is partly new should still let the user reach older comments.

Today showFirstCommentPage stores the writers' comments straight into guideCommentArray_. addCommentData appends whatever comes back, and the next request is bounded by the last comment's commentId minus one. Whether paging stays armed depends only on armsPaging: the page must reach kPageSize and at least one row must have been shown. Nothing compares incoming comments with the ones already loaded. A server that repeats the page therefore duplicates rows. Because every repeated row still counts as shown, a full repeated page arms paging again and the same request goes out on every scroll.

A page-local check cannot fix this. The state that matters is what has already been loaded across pages, so I want a small paging guard owned by the controller. I give it the page size, restart it when the first page arrives, and have it filter each page down to rows it has not seen, keyed by commentId. Comments without a positive id get an empty key. Probably the guard lets those through rather than treating them all as one. The arming decision then needs both the count sent and the count actually added. I also pass the next max_id, which I now compute in one place, nextCommentMaxId. The guard can then probably notice when the next request would carry the same bound as the last one. armsPaging goes away.

On the first page I have to feed the guard before the check on the comments tab. Otherwise its state would be skipped when another tab is showing. canAddMore_ stays set only on the comments tab, as before.

A test should pin down two cases. In the first, the older page repeats the first page exactly: the list stays at its ten comments, one tab row more than that, and paging is disarmed. In the second, the older page half overlaps: the list grows to fifteen with paging still armed. One further page of nothing new then stops it, so there are three requests in total. The existing full-page test must now serve a genuinely older page before scrolling. Otherwise it would be served a repeat, and the guard would correctly stop the paging.